When the window's palette changes after it is already shown, for example on a theme switch, the stage area keeps its old background. The window and stage then no longer match as one surface. The whole face, including the stage, should follow the palette's window colour.

MainWindow::event forwards to QWidget::event and then reacts to Show, Move and Resize. Nothing handles QEvent::PaletteChange. The stage's background is probably set from FaceColour(*this) once and never refreshed. After a palette change the widget face repaints in the new colour, but the stage keeps the colour it was given. I'll add a PaletteChange case that calls stage_->SetBackground(FaceColour(*this)) and then stageWidget_->ShowStageChanges(), so the new colour actually appears. I'll guard it with a check on stage_, because a palette change can arrive before the stage exists. Asking each paint to look up the colour would be the other route, but the existing code pushes the background into the stage explicitly, so following that pattern is simpler.

The test shows the window, sets a new QPalette::Window colour, grabs the window, and checks that several points all read the new face colour. At least one of those points needs to fall on the stage. The new slot must also be declared in the test class.